The start-up trace report ends with an "idle" phase described as "first paint, until the message loop is idle". That lumps the controls' first paint in with whatever else runs before idle, so nobody can see what painting costs. The report should show the first paint of the controls as a phase of its own. Where a mark is recorded many times in one run, such as once per painted control, it should also say how many times that happens and how much time they add up to.

The report tool prints one line per phase name in `order`: the median and 99th percentile of `lengths[name]`, then `describe(name)`. The main program now marks "shown" as soon as the window loads, forces a paint of the window and all its children, and ends the trace at "painted". So `describe` needs an entry for "painted". The "shown" text should say it covers the window's own first render, and "idle" should drop the "first paint" part. A phase mark can also occur many times in a run, probably once per control that paints. When that happens, the median and p99 describe a single occurrence, not the phase as a whole, and that misleads.

I compare `v.size()` with the number of complete runs, which is `traces.size() - incomplete`. When there are more samples than runs, I append the average count per run and the average total per run (the sum divided by the complete runs). Runs that left no marks add nothing to `lengths`, so dividing by complete runs is correct. If every run was incomplete, `order` is probably empty and the line is never reached, but I should check that. A test should feed traces with a mark repeated per run and check the count and the sum printed. It should also check that phases marked once per run print no suffix.